On a FAT disk mounted through FUSE, a write into the new file that the system refuses, such as on a full disk, gives EPERM. The error message then wrongly blames the folder's permissions. It should say "Operation not permitted". Saves should also work on file systems that refuse every cut of a file.

Every failure while writing, syncing or cutting the already-open new file goes through WriteFailure. It turns an errno value into the user's terms, and for EPERM that wording is probably about the folder. That fits a failed create, but not a write into a descriptor that was already opened in a writable folder. A FUSE FAT file system answers EPERM both on a full disk and to any ftruncate. So I want a second wording, WriteIntoFileFailure. It gives strerror for EPERM and defers to WriteFailure for everything else. The failed lambda in WriteThroughTemporary and the fsync path in FlushToDisk use it. The folder-level callers keep WriteFailure, whose EPERM case is still right for them.

The save should also need no cut at all. Probably exiv2 then writes the file at its full length or longer, which would drop the camera photo's minimum number of writes from 8 to 7. The fault library gets two new faults. noperm fails the counted write with EPERM, and notruncate refuses every ftruncate of the temporary file. The test should pin down three things. With notruncate, each photo is saved byte for byte as usual. With noperm, the error reads "the new file could not be written: Operation not permitted". The source is left unchanged, and no temporary file remains in the folder.